The transfer history lists each scale command by its raw device path, such as /dev/ttyUSB0. Shop staff know their scales by the names in the shop's scales list, so the journal is hard to read. The history should show the scale's name where one exists, keep the device reachable, and fall back to the device when no scale matches.

Today TransferHistoryDialog takes the transfer records and a callback for their PLUs. addTransfer puts t.device straight into the second column, whose header reads "Device". The dialog has no knowledge of the scales list, so the name has to come from outside. I want to pass a lookup function, not the list and the store. That keeps the dialog free of ScaleStore and the list. It also keeps the port-matching rule in one place, probably the scaleNameOf helper beside the other journal text, and it lets a test supply a plain lambda. I give the lookup a nullptr default as the last parameter so that existing callers keep compiling and still see the device.

The column header becomes "Scale". The cell holds whatever the lookup returns, which is the device itself when no scale is on that port. The device always goes in the cell's tool tip so it can still be found. The caller that builds the dialog probably needs to pass the lookup, and that call still needs a look. A test should check that the header reads "Scale", that a known device shows its name with the device in the tool tip, and that an unknown device shows unchanged.